Uninstall asks every client whose program registers MCP servers what it holds as if that program were Claude Code. Codex, Kimi CLI and Qwen Code answer differently: Kimi and Qwen have no "mcp get", and Codex wants "--json". Their answers get misread, so uninstall cannot tell whether our server is still registered. Each client's program should be asked and read in its own words.

Today the provider overrides record, per client, verify environments, hook absence reasons and an optional workspace registry file. Nothing records how a client's own program talks about the servers it holds. So the uninstall path can only assume one shape, Claude Code's "mcp get NAME" and "mcp list". Codex answers "mcp get NAME --json", and Kimi and Qwen have only "mcp list", with Kimi printing a line naming its file before the listing. Asking them "mcp get" yields nothing usable.

I want a small enum of program dialects on the overrides, claudeCode, codex, kimiCLI and qwenCode, with claudeCode as the default. Most registering programs copy Claude Code, so an unknown client is still read sensibly, and only the table rows for codex, kimi-cli and qwen-code need setting. I prefer an override field to a manifest field because this is installer knowledge, not something the manifest declares. The program-answer reader and uninstall need the enum passed through. Tests should pin the lookup: those three ids get their dialect, and any other id gets claudeCode.